The number cells are drawn from one painter shared by every board in the program, so a style, palette or font change in one view throws away the pictures of all the others. The cell being typed into should look like a painted cell with a focused frame, so nothing shifts when editing starts. Pictures must never be mixed up between active and inactive windows.

Right now `CellPainter` is a process-wide singleton reached through `Instance()`, with a private constructor. Its header comment says that what it keeps is dropped on a style, palette, font or activation change. But `PaintPanel` keys its cached panels on `state.toInt() & 0xFF`. That keeps only the low bits of the style state. `State_Active` probably sits above that byte, so active and inactive panels share a key, and correctness depends on someone calling `Invalidate` at exactly the right moment. The panel also has no focused look, which the live editor needs if it is to draw its frame the way the painted cells do.

I am making the painter an ordinary object with a public constructor and an out-of-line destructor, and deleting copy and assignment because it owns a prototype line edit and caches. Each view owns one and invalidates it for its own style, palette and font changes. A board that has no view's painter falls back to one of its own through `usrBoard::Painter()`. I considered keeping the singleton and invalidating more often, but that makes views with different styles or fonts evict each other's pictures. I am adding a `focused` flag that defaults to false, so current callers keep their behaviour. I am also packing Enabled, Active and HasFocus into their own bits of the key, which puts activation in every key alongside the scale already there and lets me drop activation from what the owner must invalidate for. The header comment needs rewording to match. Tests should check three things: active, inactive and focused panels get distinct cache entries; two painters are independent; invalidating one painter leaves the other's pictures in place.